The instalment series writes its cheques on its own path, separate from the path the issued-cheque register uses to save a single cheque. A series can therefore skip the checks a single cheque must pass. It may also fill the leaf, the register number or the status history differently. Amounts are plain integers rather than Rials. The wanted outcome is that each instalment is saved exactly as a hand-entered issued cheque would be, all in one transaction, and that a refused cheque writes nothing.

Today CreateInstalments takes only an InstalmentRequest. The request carries its own user string, filled by the window from DM->CurrentUser(). The function writes cheque_book rows itself: the next blank leaf of the account's books, a register number from the "cheque_book_id_pay" rule, today's date, and a status history. That duplicates what the register's single-cheque save does, and it leaves room for drift. The single save has checks the series may not repeat, such as the bank matching the account's bank and the amount bounds. I'd rather the series call the shared writer, SaveIssuedCheque, once per instalment inside its own transaction. The alternative is copying those checks into the instalment code, and that would only widen the drift.

So CreateInstalments takes an IssuedChequeContext holding the database, the user, today and the numbering function. The user field leaves the request, and the window builds the context in SaveClick. SplitAmount moves to Rials so the amounts carry their unit, and the table renders them with GroupedAmount directly. A refusal from the save has to become an InstalmentError that names the instalment. It must also roll back everything already written, so a later refusal leaves no earlier cheques behind. The save's ask callback is left empty, so its questions are taken as going on. The test should pass the context the way the window does. It should check that three leaves are taken in order with their status rows, that a series too long for the remaining leaves writes nothing and names "قسط 2", and that an invalid payee ID throws UserError with the counts unchanged.